The source no longer matches the project's clang-format style. In this test file the includes are out of alphabetical order and the pdftoppm argument list runs past the column limit. I want it reformatted so that a format check passes and later diffs stay free of whitespace noise.

The header block mixes orders. QTest and QApplication sit after QPrinter, and gtest/gtest.h sits at the very end. The include sorter orders angle-bracket headers case-insensitively, so gtest/gtest.h and QApplication move to the top of the group and QTest moves down to the bottom, after QTemporaryDir. The project headers stay in their own quoted group. In ThePdfPrinterGetsTheSamePage, the braced argument list passed to run.start overflows the column limit on its first line. The formatter repacks it: "-r", "50" and "-png" fit on the first line, and "-singlefile" moves to the continuation line with the two file paths.

This is purely mechanical and should change no behaviour. It is the same sweep that reflows the other files, such as the .arg chains and the switch cases. I will run clang-format rather than edit by hand. No new test is needed, but the existing test should still build and pass, and a format check on this file should report it clean.